One assertion in the KwuTool stamp test runs past the column limit the project's formatter enforces. Other sources and tests have the same overlong lines. The aim is to bring this file into line with the house format so formatting checks pass and the test reads like the rest of the tree. No behaviour should change.

In StampsTheBuiltUninstallerAsItsTrailerIsRead, the assertion that stamps trailer 1 and expects "run-mode trailer 1 (appended)" sits on one line that is longer than the width the formatter keeps. Its neighbours, the "no run-mode trailer" and "(was 1)" checks, are shorter, so they fit. The same thing is happening across the project, in the plan tests, the kwu command-line tests and the Check and Plan printers. I'm reformatting these as one pass rather than hand-trimming this single line.

I wrap after the first argument of EXPECT_EQ and align the expected string under it, which is how the formatter breaks a call. I leave the neighbouring assertions as they are, since they already fit. Nothing semantic changes: the command string, the expected text with its trailing CRLF, and the exit-code check all stay identical. So no new test is needed. The existing test should pass unchanged, and a formatter check should report the file as clean.